The scene renderer only works with the one global simulation. `render_scene`, `riding_view_camera` and the rider drawing all read the global `g_sim`. The TV camera also takes its own copied free-camera struct, so callers rebuild it field by field from the app's free camera. The renderer should draw, and place the camera from, whichever simulation world the caller passes, including none at all. Then a tool or test can render a world it created itself. The TV view should take the app's free camera as it is.

Today `render_scene(camera)` reaches into `g_sim`. It uses `g_sim.tick` for texture animation, and `draw_riders` and `draw_faded_riders` walk `g_sim.riders`. `riding_view_camera(slot, ...)` also indexes `g_sim.riders`. The standalone renderer program now builds its own `Sim` through `sim_create`, and the app holds its world in `g_app.sim`. Hard-wiring the global ties the renderer to one world. The fix is to pass `const Sim*` into `render_scene` and `riding_view_camera`, declare `Sim` forward in the header, and have the drawing helpers take it too. I prefer this to swapping what `g_sim` points to, because the call sites then say plainly which world is drawn.

A null sim has to work. `render_scene` should still draw the track, terrain, statues and billboards. It skips both rider passes and feeds tick 0 to `texture_anim_update`. `riding_view_camera` returns false for a null sim, just as it does for an empty or out-of-range slot.

The `FreeTvCamera` struct only mirrored `FreeCamera`, so `tv_view_camera` takes `FreeCamera` directly. That means including `render/free_camera.h` here and dropping the copy in `view_draw`. The comment changes too: a non-track index means the free camera with its own aim.

Other callers need updating as well. `view_draw` passes `g_app.sim`. In `view_cycle` the loop is guarded by a check on `g_app.sim`. I also need to confirm that the keycam path and `view_update_paints` can assume a sim exists. A test should render with a null sim and check that no riders are drawn, and that riding-view with null returns false.